The test for a custom hook that stops itself only counts hook calls and the last frame seen. It never checks that the pictures the hook paints reach the encoded file. We want it to prove that frames before the stop carry the hook's painting and later frames do not.

Today CustomHookThatStopsItselfGetsNoFurtherCalls checks three things: the run finishes, the hook is called 5 times, and the last frame it saw is 5. That shows the hook stopped being invoked. It does not show that the frames it modified were the ones written to hooked.mp4, or that frames after the stop pass through untouched. A regression where the hook's buffer is ignored, or where the painting sticks to later frames, would still pass.

I want to probe the output file directly, not add more bookkeeping inside the hook. I run ffmpeg through RunCommand with a select filter for one frame index and use signalstats with metadata=print to read lavfi.signalstats.YAVG. A small lambda parses the last "YAVG=" in the output and returns -1 if it finds none. Frame 0 should be near black, below 20. Frame 25, well after the hook stopped, should be above 40. The thresholds are loose so encoder noise does not matter. The comma in eq(n\,0) has to be escaped, and the path goes through ShellQuote.